GameRecord's public interface shows more than outside code needs. It hands out its kept files and per-seat hand facts (dealt, folded, paid in), and the per-seat fact struct is a public type. That invites callers to lean on internals the record should own. The public surface should shrink to what callers really use, with behaviour unchanged and the includes tidied.

Today GameRecord's public section has the SeatFacts struct, a keptFiles() accessor that returns the GameFiles it holds, and facts(seat), which reads the seen array by seat index. The record already fills in these facts itself as the hand goes on. Outside code probably has no real reason to read them or the files back, so these accessors only tie callers to the record's bookkeeping. I will drop keptFiles() and facts(), and move SeatFacts into the private section next to seatAt and writing(), since it is now only used inside. One thing to check: the seen array is declared with SeatFacts as its element type, so the struct has to be declared before that member. Putting it at the top of the private block handles that.

Before I remove the two accessors, I still need to search the project for every caller, tests included. Any caller will need a rewrite that checks visible results, such as gameTally(), rather than internal flags. The nearby test that plays a save loaded at every bound already checks gameTally().handsPlayed and not the seat facts, and that is the style I want. The includes also get sorted into alphabetical order, which changes nothing. No new test is needed for this change: what matters is that everything still builds and the existing game tests still pass.